The database can now record a history of changes to its records, but the application gives users no way to reach it. There is no Undo in the Edit menu and no window for browsing past changes. Users need to see who changed what and be able to step back a change they regret.

The composition step builds the application out of features. Each one is registered with Features::add under a name next to its install function: task_links, working_calendar, plan_exchange and the rest. The lower layers for history are taking shape. Schema version 4 adds the history tables. The Connection gains keepsHistory, historyMark and storedTable. Database::transaction reports a mark to a history listener after commit, and actions such as loading example data and importing a plan name their undo step through UndoSteps::Naming. What is missing is the feature that sets the listener, puts Undo into the new Edit group, and opens the history window. Without registering it, none of this reaches the user.

I want the history commands as their own feature, not inside plan_exchange or the main window. That matches how the other features are composed and keeps the menu wiring in one place. So I include the history commands header and add a "history" entry calling HistoryCommands::install after plan_exchange. A test should check that after install the Undo command is present, and that a named write such as loading example data produces one undoable step on a database that keeps history. It should also check that nothing is offered when keepsHistory is false, which is the base Connection's default.